The serial link's line settings (baud rate, data bits, stop bits, parity, hardware and software flow control, and whether DTR is raised on open) are loose public fields. They are read only when the port opens. Changing them on an open port does nothing until it is closed and reopened, and the caller gets no report of whether the port accepted them. I want to hand over the whole line configuration in one step, have an open port take it immediately, and get told when the port refused it.

Right now the serial link's seven public members (BaudRate, DataBits, StopBits, Parity, HwFlow, SwFlow, EnableDTROnOpen) are read only by ApplyLineSettings. That function runs from OpenLink. It pushes each value into the QSerialPort and chooses hardware, software or no flow control. It also sets DTR from EnableDTROnOpen, and raises RTS when HwFlow is hfNONERTSON. A caller that assigns a field while the port is open silently changes nothing, and setting the fields one at a time never checks them together.

I plan to group the fields into one value type held in line_, with a read accessor and a setter. The setter stores the settings, then calls ApplyLineSettings if the link is open and returns its result. When the port is closed it returns true, and OpenLink applies the settings later. I prefer this to adding a setter per field: a whole frame is applied in one go rather than in half-changed steps, and there is a single point where a failure is reported. If the port rejects one setting partway through, ApplyLineSettings stops at that point. The port stays open with whatever it already took, so the header comment must say so.

Callers need updating. The download setup and the tests should build a constant settings value and pass it in. The defaults test should read through the accessor and cover every field. A new pty test should open the link, change the baud rate, stop bits and XON/XOFF, and check termios on the slave. A pty keeps 8 bits without parity whatever it is told, so the test should avoid asserting data bits and parity. It should also confirm that data still arrives afterwards.